When a stored match is resumed, the confirmation box shows its summary with the team names in full. A very long team name makes the box stretch absurdly wide. Long names should be shortened in the box, with the full summary still available on hover.

In resumeStoredMatch, the QMessageBox asking whether to resume takes resumeSummary(saved) directly as its informative text. The summary embeds the two team names from saved.summary(), and nothing bounds them. A long name therefore sets the width of the whole dialog. The side-picker buttons in another form have a similar problem and are getting their own shared helper from a common long-names header. I want the same header here so that names are treated consistently across the UI. I'd rather not truncate the names before building the summary, because that would lose the full text. Instead I elide only the named team strings inside the finished summary, using the message box's own fontMetrics and a twips(3600) limit. I keep the untouched summary as the dialog's tooltip.

Edge cases: the two names may be identical or empty, and one name may be a substring of other summary text. The helper should probably only shorten the exact name occurrences. Names short enough to fit must pass through unchanged. A test should check that an oversized name is shortened in the informative text, that the tooltip holds the full summary, and that short names are left alone.